ARP table rows in the packet list are currently plain address items. They cannot show the entry's type, and the user cannot act on them. The window is getting a button that lists the network adapters and the system's ARP table. For that to help, each ARP row needs a few things. It should show its IP, MAC and entry type, with the type in its own colour. The user should be able to click the IP or the MAC to copy it to the clipboard, and use a "Delete" link to remove a live entry from the system table. Rows read back from a saved log should still allow copying, but nothing should be deleted from them.

Right now TVexlinDataArpTableItem only overrides ClassType on top of TVexlinDataAddressItem. It draws like any address row and has no link menu entries of its own. Two LinkMenu tests declare an ARP item only to get an object with a link menu. Once the ARP item has its own constructors and a deletion callback, those tests should use TVexlinDataObject_WithMenu directly. That keeps them independent of ARP behaviour.

I want two ways to build a row. The default constructor serves rows read back from a saved log: IP and MAC are copyable and nothing is deleted. The second constructor takes a TArpNetRow plus a TDeleteEntry, which is a std::function returning true on success. It stamps the row with the current time. Deletion comes in as a callback rather than the item calling the system API itself. That keeps the data item free of platform code and lets tests pass a fake. The window wiring for the new Get ARP button, in btnGetArpClick, can supply the real deleter. I'm not sure yet whether a row with an empty callback should draw the Delete link at all; the DontDraw flag on link menu entries could hide it. There are three click handlers, onClickIp, onClickMac and onClickDelete, and a DrawNode override to lay out the columns. The functional header is needed for the callback type.

The formatting goes into free functions so it can be tested in isolation. ArpTypeWord and ArpTypeColor return "" and black for an unknown type. PhysAddressText writes upper-case hex pairs joined by ":". It stops after 8 bytes and returns "" for an empty address. Ipv4Text prints four bytes in memory order as dotted decimal. Tests should pin down those edge cases: an unknown type, a zero-length address, a length over 8, and byte order. They should also cover a Delete click calling the callback with the row, a read-back row offering no delete, and the LinkMenu tests still passing with the plain menu object.